The simulator console can show a gateway's state and set faults, but it cannot show the configuration documents a CAN FD gateway was sent. When a client submits a configuration, I want to see exactly what arrived, byte for byte, so I can check what the client wrote. I want to ask for the latest document or an earlier one by its number. Non-JSON devices and unknown addresses should give clear errors. The help text for unknown commands should list the new command.

Today Console::execute handles `state <ip>` and `fault ...`, and anything else returns the unknown-command message. Nothing exposes what a device received on a submit. The gateway now holds an optional JsonDevice for CAN FD gateways and exposes it through json(), so the console can reach the stored documents. I'll add a `submit <ip> [k]` command and keep its parsing in its own helper so execute stays a flat dispatch. The helper splits the argument at the first space and looks the device up with findDevice. If the address is unknown, or the device has no JSON side, it returns one error saying the address is not a simulated CAN FD gateway. The reply is the document as hex via toHex, because the bytes may not be clean text and a byte-exact view is the goal.

Without a number, k defaults to submitCount(), meaning the last document. I'll accept a number only if it is all digits and at most 9 long, so stoul cannot throw or overflow. Anything else maps to 0, which I expect submitted() to reject as having no document, since the count starts from 1. That needs confirming in JsonDevice. A missing document reports "yet" when no number was given, and otherwise echoes the number given. Tests should cover no submissions yet, the default, an explicit index, an out-of-range index, garbage text, a non-JSON device, and the updated help string.